The parameter view's accessors carry opaque numbered names (Label1, Label2, Label3, Combo1, Text1), and the canvas and live pane have similar ones. They say nothing about what each widget is, so tests that check the console's visible state are hard to read and easy to get wrong. The accessors should have names that say what each widget does, and every caller should use them.

The parameter view hands out its widgets through Label1(), Label2() and the row-indexed Label3(row), Combo1(row) and Text1(row). The row-indexed ones return nullptr outside 0..kRows-1. Label1 is the title above the table. Label2 is the column heading line ("Параметр … Значение"). Label3 is the per-row caption such as "Тип" or "Период", Combo1 is the row's choice box and Text1 its text field. I am renaming them in the header to title(), columnHeadings(), rowLabel(), rowChoice() and rowField(). The bodies stay the same: they still return label1_, label2_ and the row arrays with the same bounds check. I am not renaming the private members or the Qt object names, because tests such as the one for "Label4" and "Picture_TABLICA_PROCESS" still look widgets up by objectName through findChild, and those names have to stay.

Because this is a pure rename, every caller has to move in the same step or the build breaks. In this console panel test that means the visibleRows() helper, which loops over 17 rows, and the PID selection checks. The other test files need the same treatment, and so do canvas.Picture_PAUSE_PROCESS/Picture_RABOTA_PROCESS (becoming pausePicture/runPicture) and the pane's Picture_PANEL, Picture_TABLICA_PROCESS, Label5 and Label6. Non-test code that calls the old accessors probably needs a search too. I expect the tests to keep asserting exactly what they did before, such as 9 visible rows, row 9 hidden and the combo count of 3. Only the names change, so I add no new assertions.